The content-model test asserts that every standard material has a diffuse map. The fireplace models are about to gain untextured wood materials, painted and oak, drawn in their own colours, and the test would reject them. Untextured materials should be accepted, provided they carry no alpha map.

The loop in MaterialsNameTexturesTheSceneCanFind casts each model material to T3DMMaterialStandard and requires a non-empty DiffuseMap. It then builds a texture name from the diffuse and opacity maps and checks that the scene or the asset set can resolve it. The fireplace models are getting plain-colour wood materials with an empty texture, so that assertion would fail on materials that are intended. I'll let an empty DiffuseMap pass and skip the texture-lookup checks for it, since there is nothing to resolve.

I don't want to drop the check entirely, though. A material with no diffuse but an OpacityMap probably means the alpha map would be ignored. TextureNameFor keys off the diffuse map, so the alpha would be silently lost. For empty-diffuse materials the test should therefore expect OpacityMap to be empty too. Textured materials keep the existing lookup expectations unchanged.